Downscaling large images through the AVX-512 gather path is slower than it should be. When a reduction skips source rows, as halving a 6000 x 4000 image does, each new source row is read cold. I want nearest and smoothed resizes to hide that memory latency and run measurably faster.

Today gatherRowAvx512 walks one output row. For each group of sixteen pixels whose window starts at a valid column (first >= 0) and stays below sourceEnd, it loads two 64-byte windows of the source row at base + first and permutes them into the output. When resizeNearest or resizeSmoothed skips rows, the next source row is not adjacent to this one. The hardware prefetcher only picks up a pattern once a row is being read, so every row starts with misses. The callers already know which source row comes next: resizeNearest can compute it from stepY, and resizeSmoothed has rows[y + 1].rowStart. So I'll pass an optional next pointer and prefetch the same two lines of that row while reading this one. The columns of both rows line up, so first applies to both. Defaulting next to nullptr keeps other callers unchanged.

For the edge cases: on the last row of a thread's range (y + 1 == rowEnd) the caller passes null, and the kernel then falls back to the current row. Each prefetch is guarded by ahead + first + 128 <= end, so it never reaches past sourceEnd. Prefetching is only a hint, so a test should confirm that the output is unchanged for nearest and smoothed resizes, including the last row, colsLast rows and single-row ranges. Any speedup has to be measured separately.